The toolbar's "UI debug" button does nothing when clicked and shows no tooltip. Clicking it should open the component inspector and diagnostics view without blocking the main window. The button should also say what it is for, so that support staff can inspect the UI and save diagnostics.

Right now TMainToolBar builds the button named "dxBarLargeButtonUiDebug" with a null action. It sets the text and the debug icon, and nothing else. The other buttons each carry a QAction from TMainActions, but this one has no action, so a click goes nowhere. The toolbar cannot make the inspector window itself, because that window lives in the main form and needs its DiagText and its log. So I add a uiDebugClicked signal to the toolbar and emit it from the button's clicked signal. The main form then connects that signal to its own handler, which makes the inspector on first use and shows it. I also give the button a "UI debug" tooltip.

I could add a new QAction to TMainActions instead. But a debug-only button, shown or hidden by the debug switch text, does not need a menu-level action, and a signal keeps the toolbar decoupled. Whether the button is hidden until "debug=on" probably depends on SetButtonVisible and the toolbar's startup state, so I still need to check that. A test should click the button, check that uiDebugClicked fires, and check that the main form's FrmView() is non-null and shown afterwards. A second click should reuse the same inspector.